WebP photos whose Exif data says they were taken sideways are shown as stored rather than upright. JPEG and TIFF photos with the same orientation tag already come out standing correctly, including when they are decoded at a smaller size. WebP should behave the same way whenever a picture is loaded upright. That covers the reported image size (a phone photo stored 320 × 480 should report 480 × 320), decoding at a reduced size, and the drawn pixels. Without this, WebP shots from phones look rotated or mirrored while the same shot saved as JPEG looks right.

Today `readImage` builds a `QImageReader`, calls `setAutoTransform(upright)` and decides whether the picture is turned by checking `reader.transformation()` for `TransformationRotate90`. If it is turned, the reported size is transposed and any requested scaled size is transposed back, because the reader scales before it turns. This works for formats whose Qt plugin reads the Exif orientation. Qt's WebP reader leaves that orientation unapplied, so for WebP `reader.transformation()` is `TransformationNone`. The size is not transposed and the pixels come back as stored.

I can't get the orientation out of the reader, so I'll read it from the file myself. A WebP file is a RIFF container: chunks start at offset 12, and each has an 8-byte header with a four-character id and a little-endian size, padded to an even length. The EXIF chunk often sits after the pixel data. I'll walk chunk headers with seeks and skip the payloads, which avoids reading the image. When I reach the EXIF chunk I'll read at most 65536 bytes of it, drop an "Exif\0\0" prefix if present, and parse the TIFF header. "II" or "MM" sets the byte order. The first directory's offset is at byte 4, and I'll look for tag 0x0112 among its 12-byte entries. The file already has a `bigEndian` helper, so I'll add a little-endian counterpart and choose between them per block. Afterwards the file must be seeked back to 0 so `QImageReader` starts at the beginning.

The tag then becomes a `QImageIOHandler::Transformations` value through a small table indexed by tag, 1 to 8. It follows the mapping Qt's own readers use, so the rest of the function can treat it like `reader.transformation()`. I'll OR it into the `turned` test, so the reported size and the transposed scaled-size request work unchanged. After `reader.read()`, if my own turn is not none, I'll mirror or flip with `QImage::mirrored` first and then rotate 90 degrees. That is the order the applying readers use, and it is why the table can express every tag as mirror/flip plus an optional Rotate90. I'm applying it after decoding rather than asking the reader to do it because the reader offers no way to receive an orientation from outside.

I'll only do this when `upright` is set and the head reads "RIFF" with "WEBP" at offset 8. Other formats keep going through the reader alone, and non-upright loads stay as stored. The depth fallback for WebP, which comes from the decoded pixels when the reader reports no format, is left as it is.

Edge cases come from malformed data, and each one should fall back to orientation 1 rather than read out of bounds. These include a file with no EXIF chunk, a short chunk header, an Exif block under 8 bytes or without a byte-order mark, a directory offset beyond the block, entries running past the end, and a tag value outside 1 to 8. Reading a number beyond the block yields 0, and an entry that would overrun stops the loop. Tags 2 and 4 only mirror or flip, so `turned` stays false and the size is not transposed, which is correct. Odd chunk sizes need the pad byte added when stepping to the next chunk.

The test should load phone.jpg, phone.webp and phone.tif, the same sideways phone shot, and check three things for each. The reported size should be 480 × 320. After `drawScaled` at 480 × 320, the white corner should be at the top left, so a pixel near x 10 is white and one near x 470 is not. This pins down both the transposed size and the direction of rotation, and checking all three formats keeps WebP in line with the ones that already work.